When a selection is matched again in an ELF file, a trigger whose variable is simply not selected gets dropped with its own warning box. That happens, for example, after a session reset, before the user selects the variable again. Only a trigger on a variable the match actually lost should be dropped. A trigger on an unselected variable should keep its setting so that a later selection can use it.

Today PRJ_DropTriggerNotSelected walks the project's trigger and the run's copy. It drops any trigger with a symbol that APP_FindSelected does not find. That is too broad: a trigger on a variable the user has not selected yet loses its setting, and APP_ParseELF shows a separate box just to say so. The rematch loop already knows which old variables found no match, since it counts them and lists up to three of them in acMissing. So I collect their full names in APP_ParseELF and pass that list to a renamed PRJ_DropTriggerOfLost. It drops a trigger only when its symbol is in the list and no selected variable of that name remains. That last check matters for two statics with the same name in different source files, where only one of them is gone.

Because a dropped trigger now always implies at least one missing variable, the trigger message always starts with "\n" and joins the missing-variables box. The separate standalone box goes away. The test should pin two things down. First, the "not selected at all" case now shows no box at all. Second, that case keeps acSymbol "ramp" with On still 1.